A whole run is tested only with the default clock, the default locale and a path without a drive letter. Users with other regional settings, such as Hungarian year-first dates and a 24-hour clock with a leading zero, and users who catalogue straight from a drive letter, need the result file to match what Windows reports. That means the date, the time and the comment template filled from the system clock and locale, plus the disc's volume label. Please pin this down with an end-to-end check.

The run cases in ConsoleResultFileAndExitCode feed an argument list and a setup lambda, then compare the console output, the error output, the result file and the exit code. The one full success case, "a whole run" on "/disc", expects kResult, whose TIME line reads "9:54:59 pm". That covers a 12-hour clock with no leading zero. Nothing yet checks that the date and time really come from the system clock and the user's locale, or that a path starting with a drive letter brings in that drive's label.

I want a second whole-run case on "d:/disc". It places the IFO from the sample disc under d:, adds a Lemezolv.ini with COMMENTS=%DATE% %TIME%, and sets the fake clock to 2024-03-05 09:04:07. The fourth clock field is probably the weekday. It also sets a Hungarian-like LocaleValues (short_date "yyyy. MM. dd.", itime 1, itlzero 1) and labels drive d as "Film". A morning hour is chosen on purpose, so the leading zero in "09" shows the itlzero setting, and itime 1 should drop any am/pm suffix. The label "Film" should appear as DISK_NAME=[film], lowercased and bracketed. Comments must be "2024. 03. 05. 09:04:07", with the template expanded from the same values as DATE and TIME.

This belongs in the table-driven test, not a unit test of the formatter, because what matters is that the real system sources reach the output. The expected result also goes to the console after the banner, with a trailing blank line, and the error output stays empty with exit code 0. I still need to confirm that the fakes for SetClock, SetLocale and SetVolumeLabel exist with these signatures. I also need to check that the formatting code reads the locale rather than a fixed format, and that the label is looked up only when the path has a drive letter.